When a download block fails to go out on the data connection, the client should get exactly one final 426 reply carrying the error. The control session should then carry on normally. Likewise, when a session is ended for idling, a transfer it holds should get its own final reply before "220 Session timed out". Without that reply, clients cannot tell how the transfer ended.

Today the timeOut path in SessionPolicy sends "220 Session timed out" straight away. Whatever the data connection holds is dropped with no reply of its own, so the session test for an idle transfer sees only the 220 line. I want the server to end what the data connection holds first, through its own data time-out handling, so a moving or waiting transfer answers "426 Connection closed; Data connection timed out." and only then does the owner's line go out. A passive listener with no transfer behind it should add nothing. Doing this inside the server, not by writing the 426 in the policy, keeps one place that decides the final reply and closes the transfer.

For the send-failure side, I still need to check how an exception thrown from OnRetrDataSent is turned into a reply. My test should pin down several things: the 150 reply, then exactly one "426 Connection closed; Send: error #10054." with the line staying quiet afterwards, and the retrclosed hook firing. TransferInProgress should be false, and a later NOOP should still get a 200.